When a header, footer or note is edited in place, its text gets no automatic spelling check. Misspelled words are not underlined, and asking for the spelling error at the caret gives nothing useful there. A part edited in place should be checked just like the body, using the body's auto-spell and show-hidden switches.

Today the editor has only the body's TerSpell. It is bound to the body model, and idlePass computes the visible rect through bodyItem(). errorPosAt deliberately returns -1 when the editor's current model is not the one it checks, so a part edited in place is simply unchecked. Rather than teach one checker to juggle two documents, I want TerPartEdit to own a second TerSpell for the part. It is created in enter() after setEditTarget, so the constructor picks up the part's model and item. It copies the body's showHidden and autoSpell, and it is deleted in stop() before the edit target is reset.

TerSpell then has to keep the text item it was built for and use it instead of bodyItem(). Hyphenation should only be told about relayouts of the body model. The editor needs a way to reach whichever check is current, and toggling auto-spell or show-hidden must update that check as well as the body's. The test should cover a header with a misspelling at a position where the body has a misspelled word that starts elsewhere. The error position should follow the header's word, and the underline should sit on the header's layout.